Today kvmap works on one map file at a time, through info, check, render and export-tmx. There is no way to check a set of maps for content problems: links to maps missing from Maps/, objects on blocked cells or off the map, unreachable walkable cells, unique treasures used twice, unnamed NPCs, unknown monsters. There is also no way to render many maps in one run, or to bring a Tiled map back into a map file.

I want three things. First, a lint command over one map or more, with a machine-readable report. Second, batch rendering of listed maps, or of every map in a tree, into a directory. Third, a TMX import that undoes export-tmx.

Right now `parse` reads the options and then checks the command in one block at the end. It rejects anything other than info, check, render and export-tmx. It requires exactly one positional argument, or two for export-tmx. For render it requires an `-o` ending in .png or .bmp. After that, `run` resolves `positional[0]` through the session and dispatches. Every path assumes a single map. That single-map assumption is the whole gap: lint, batch render and import-tmx each need a different argument shape.

The command validation has grown per-command rules, so I'll move it into its own `checkCommand`. It can report errors per command. info and check take one MAP, export-tmx and import-tmx take two, and lint takes at least one. Render has to decide whether it is a batch. It is a batch when `--all` names a tree, when there are several maps, or when `-o` doesn't end in .png or .bmp. The last case means `-o` is a directory. This keeps the old `render MAP -o OUT.png` form working unchanged, while `render MAP -o DIR` becomes a batch of one. `checkCommand` isn't const on the arguments because it sets `parsed.batch`. `--all` on any other command is an error. With `--all`, giving maps is an error, and a batch without `--all` still needs `-o`. With `--all` and no `-o`, the output defaults to the working directory, through `outputPath(".")`. `--format` accepts only png and bmp.

In `run`, output paths are still resolved before the session enters the tree. That matters for the batch directory and for import-tmx's second argument. `--all DATA` simply becomes the data directory, so the session starts there. Lint and batch render are dispatched before `session.mapPath(positional[0])`. That call is only meaningful for a single map, and with `--all` there are no positionals at all.

Several pieces live outside this file. Lint goes to a `LintCommand`, which owns its exit codes. Those differ from the rest: findings give 1, and an unreadable map gives 2. The usage text has to say so. Batch render goes to a `BatchRenderer`, which returns a failure count. Import goes to a `TmxImporter`, which names what it cannot map back and writes nothing in that case. The list of maps in a tree already exists in the walkgrid tool, with its filter on tool outputs. I'll move that into a shared `MapFolder` so `--all` and walkgrid agree on what counts as a map. Likewise, the walk-grid construction moves into `MapReachability`, which lint's unreachable-cell rule probably needs as well. The rasterizer options are now built in two places, so I'll factor them into `renderOptions`. The exporter must also write every field the map file keeps, including the map size in cells as a map property, so the import can rebuild the map.

Tests should cover these cases:
- The unchanged single render form still writes one file.
- `render A B -o DIR` writes DIR/A.png and DIR/B.png, and .bmp under `--format bmp`.
- `--all` with a MAP is rejected, as is `--all` on info.
- `--format gif` is rejected.
- Lint exits 0, 1 or 2 as documented.
- An export followed by an import reproduces the map.
- Walkgrid's map listing is unchanged after the move.